The source files in this project do not consistently follow the project's clang-format style. Running the formatter rewrites many of them. The demo-loop generator is one example: a one-line helper spread over four lines, a constructor initializer list on a single line, and arguments and operators wrapped inconsistently. Other files have C-style casts with no space after them, `!enabled` without a space, and braced initializer lists written without inner spaces. I want the whole tree brought in line with the formatter so future diffs carry only real changes and a format check can pass cleanly. Behaviour must not change.

The demo-loop program builds a few bars of audio from `midiToHz`, a `Loop` holding left and right sample vectors, saw and chord voices, and a `bassLine` array. It then writes the result as a 24-bit stereo WAV through `juce::WavAudioFormat` and prints a summary line. All of that works. The problem is purely layout. `midiToHz` takes four lines even though it is a single return statement. `Loop`'s constructor puts both initializers on one line. The `chords` initializer wraps in the middle of the list. The `addSaw` call inside the eighth-note loop breaks earlier than it needs to. The `writer == nullptr || ! writer->writeFromAudioSampleBuffer (...)` condition probably runs past the column limit (around 100 columns, I think). The `std::cout` summary also wraps at an odd place. The other files have the same kind of drift: `(float)std::exp`, `(size_t)numSamples`, `!enabled`, `{64, 512, 4096}`. That suggests they were formatted with different settings, or by hand.

Hand-editing only the worst spots would leave the tree half-conforming, so I would rather apply the formatter wholesale and accept what it produces. Its output here matches the JUCE-like style the code already leans toward. Short functions collapse onto one line, and constructor initializers break before the comma, one per line. Long boolean expressions break before `||`. Arguments are packed greedily up to the limit, and braced lists get inner spaces. Casts take a trailing space, and `!` is followed by a space. Where a wrap is a matter of taste, as with the `chords` list opening on its own line, I go with whatever the formatter emits. A hand-tuned layout would just be reverted by the next formatter run.

Because this touches several files, including the envelope follower, its tests and the LV2 host, the main risk is an accidental token change rather than a whitespace change. I have to make sure nothing inside string literals moves, such as the "ovlo-demo-loop: cannot write " message or the " BPM, " text, and that no numeric literal or operator is altered. Test tables with lambdas inside braced initializers are where reindentation looks biggest, so I should check them for changed semantics.

No new tests are needed. What should hold is that the project still builds with no new warnings, that the existing envelope-follower tests still pass unchanged, and that the demo loop's output is identical to before, since its random generator is seeded with a fixed value. Running the formatter a second time should produce no further edits, and that is what a format check should enforce from now on.